Calling CS_DestroyService while another thread is still inside a call such as a synchronous CS_Login can tear down the service, its store and its lists while that call is still using them. Destroy should wake such calls, wait until they have returned, and only then release everything; later calls should simply report no service. Separately, CS_GetWebPageURL without a running service returns an address fixed when the library loaded, so a MELODRIFT_SERVICE setting made after that but before the service starts is ignored. It should honour the current setting.

Right now the shared state keeps the service in a unique_ptr. Running() hands out a raw pointer, and each exported call uses that pointer for as long as it runs. CS_DestroyService calls Stop() and then reset() straight away, and after that it saves the question and notice lists. A CS_Login that is blocked waiting for the server still holds the raw pointer, so when destroy resets the service, the login keeps using freed memory. The store and lists that the service refers to are also saved or released while the login may still be touching them. Nothing in the current code tells destroy that any call is still in flight.

I want each call to own a reference for its whole duration. I'll make the member a shared_ptr guarded by a mutex, with one accessor that copies it under the lock, and Running() will build on that accessor. Destroy will take the pointer out of the state under the lock, so no new call can pick it up. Then it calls Stop(), which should wake every waiting call, and it waits until its own copy is the only one left. Only after that does it reset the service and go on to save the lists. The wait is a short sleep loop on use_count(). That is coarse, but once the state is cleared the count can only go down, so the loop ends as soon as the last caller returns.

The obvious alternative is a mutex held across every exported call. That would serialise the calls, and worse, CS_CancelOperation could never reach a blocked CS_Login, so the existing cancel-during-login behaviour would deadlock. Reference counting lets calls run side by side while still letting destroy wait for them. CS_InitialService will create and start the service first and only publish it under the lock. Its "already running" check goes through the accessor. Every call site moves from Service* to the shared pointer.

There are a few edge cases. A call might take its reference just before destroy clears the state. It keeps the service alive, and Stop() has to make it return promptly. I should check that every blocking path in Service really wakes on Stop, or destroy will spin for as long as that path blocks. Once the service is stopping, Running() already returns nothing, and after removal the accessor returns null, so later calls report CS_ERR_NO_SERVICE. A login caught mid-wait may come back either cancelled or with no service, and both answers are acceptable.

The web address is a separate problem. The webRoot member is filled from DefaultServiceHost() when the state is first built, and CS_GetWebPageURL with no service copies that stored value. I'll drop the initializer and have the no-service branch read ServiceAddressFromEnvironment() each time it is called, so a setting made after load takes effect. CS_InitialService still stores webRoot for its own output.

The tests need to pin down a few things. The no-service test should expect the exact root built from the environment host instead of just an "http://" prefix. A new test should stop the server, start a synchronous login on a second thread, wait briefly, and call destroy. It should then check that the login's result was already set when destroy returned, that the result is no-service or cancelled, and that a fresh login afterwards reports no service.